The file explorer for a connected device has no way to move files in from the desktop. Dragging files from the system file manager onto the explorer list does nothing. The context menu's Copy and Paste entries exist but are always disabled and have no effect. Users need to drop local files onto the list, or paste them, to copy them to the device. They also need to copy selected device files out through the clipboard. After a transfer, the new files should end up selected in the list.

Right now CExplorerView only overrides edit(), so that renames start from F2 or the menu and never from a click. It does not accept drops. In CFileListCtrl the Copy and Paste menu entries are added disabled, with empty lambdas. The actual transfer work goes on the controller's transfers() object, through OnDropFiles, CopySelectionToClipboard and PasteFromClipboard. The view stays thin: it accepts the drag and hands the local paths to that object. The view gets setAcceptDrops on both itself and viewport(), and the drop indicator is turned off because it would wrongly suggest dropping into a particular row. All three of dragEnter, dragMove and drop reject the event if LocalPathsOf finds no local paths, or if event->source() is non-null. That second check means the drag came from inside this application, most likely our own list, and accepting it would mean copying a device file onto itself. Accepted drops are forced to CopyAction so the desktop never deletes its originals.

The Paste entry should only be enabled when the clipboard really holds files. I'll add a ClipboardHasFiles helper that checks the clipboard's mime data with the same LocalPathsOf helper. It has to handle a null clipboard. Transfer dialogs need a parent, so the constructor calls SetDialogParent(this). After a transfer, the list selects the new names through filesSelected → SelectNames. A test should check three things: external drops are accepted and passed to OnDropFiles, drags from our own widget and drops with no files are rejected, and Paste's enabled state follows the clipboard.